A table file keeps its layout twice: as text in the schema's definition view and as a second copy further into the file. If the view's text is altered but still reads as a layout, for example the required flag of a field turned into another word, the engine opens the table with the wrong layout and says nothing. Such a copy must never be used. The open should report the table as corrupt. A repair should take the sound copy, or the layout the caller supplies when none is left, and keep every row. Files written before this change must still open.

Today the engine reads the layout from `wm_definition` with a plain `SELECT definition` and hands the text to `ParseDefinition`. Anything that parses is accepted. If I turn `"required":true` on Name into `"requized":true`, the JSON is still valid and the layout still reads, so Name simply stops being required. Nothing compares the view with the second copy in `wm_layout` when the table opens, so the damage goes through unnoticed. The parser can only catch text that no longer reads; it cannot catch text that reads and is wrong.

My plan is to store a checksum next to the definition in the view itself, as a second column. `Write` computes it with a new `DefinitionSum` over the JSON. `TableFile::Open` switches to `SELECT *`, takes the second column when `sqlite3_column_count` is above one, and passes it as an optional to a new `ParseSchemaDefinition`. That function rejects a text that does not match its sum, and the open then raises `TableCorrupt`. Checking the second copy against the view is a weaker answer. It gives no way to tell which of the two is wrong, and when the second copy is gone the view could no longer be trusted on its own. With its own checksum, each copy can be judged alone.

Old files are the main edge case. Their view has only one column, so the sum is absent. For those files I still want protection, so a new `CheckLayoutCopy` reads `wm_layout` through `FindLayoutCopy`. It raises if that copy is damaged. When the view had no sum, it also raises if the `DefinitionJson` of the two copies differs. Because the first column keeps its name `definition`, readers elsewhere that select it by name probably keep working. I still need to look for them, though. The SQLite-side reader in the schema view helper does need the same change so that it honours the sum, and it gets a small `readDefinition` of its own.

Repair needs no new route. Once an altered view fails to parse, it counts as lost, so repair falls back on the second copy. If that is lost too, it uses the layout passed to `RepairTable`. Repair then writes a fresh view, with its checksum, and a fresh copy. The program-level fixture gets an `AlteredLayout` damage as well: the view is altered and the second copy zeroed. That shows the program's own tables are rebuilt from the layouts they are created with.

In this test file, the layout that the existing both-copies-lost test builds inline moves into a `tableLayout(bool own)` helper, so the new test can pass the same layout to a repair. The new data-driven test covers five rows: an altered view; an altered view with the second copy zeroed; an altered second copy; an old file's altered view; and an old file left as it was. For the old-file rows I rebuild the view through SQLite as a single-column literal, doubling the quotes the way the old writer did.

Each case asserts several things. The flag is found in the view within the first page and again after `WMLAYOUT`, which lies beyond `PageSize`. If a copy was altered, the open fails as `TableCorrupt`, and after the repair "requized" appears nowhere in the file. The stored rows match those from before the damage. `FieldDefs[1]` is Name and is required. A repaired file holds the flag exactly twice, and its view now carries the sum column, seen as `' AS definition, '`. The untouched old-file row must simply open, which proves the comparison passes when the two copies agree.